The console's logger is called StatusLog, but it writes the relay's running commentary, such as skipped entries and waiting inboxes. It has nothing to do with the status of a result. The name misleads readers and clashes with the Status type. Rename it to say what it is, and keep every use of the class working.

The logger class wraps an ostream and writes "uvo-console: " plus the text and a line end, then flushes. Delivery takes it by reference in Deliver and in its private Tell, which reports refused entries and waiting inboxes. Spool, RelayStateWriter, NatsLease::Take, RunLocalRelay, main and several tests take the same reference. Because it is called StatusLog, it reads as if it were tied to the storage Status type, and it is not. I will rename the class and its header to RelayLog and leave its behaviour alone. A using-alias for the old name would keep two names alive, so I won't add one.

For this header, that means swapping the include and updating the two signatures. The Delivery definitions, every other header and source file, the tests, and the build list of headers have to change with it. Include order should be re-sorted where the new name moves alphabetically. A full build that leaves no StatusLog anywhere is the check. The existing tests should pass unchanged, since the output text does not change.